The overview model test checks things it doesn't own. It pins how the streak and the chart window count days across a day with no focus yet. It also pins the exact wording of the logged-entry announcement, including the "your goal" wording for an entry with no goal, and that an announcement isn't repeated after a restart. Those behaviours belong to the focus figures and to the trail acknowledgment, so a change there breaks this test for reasons that have nothing to do with the overview. I want the overview test to cover only the overview's own wiring, so it stays focused and less brittle.

In CardsChartWindowAndGoalRows, the test currently moves the clock to 2026-3-3 and expects the streak card to still read "2", because today has no focus yet. At that time it expects windowStart to be 2026-2-2 and the chart series to have two entries. Then it moves to 2026-3-4 and expects "0" with a secondary tint. The first step is about how the streak treats an unfinished day. That is day-counting logic, which probably lives in the focus figures and is tested there, though I still need to check that. The overview only has to show that checkDay refreshes the cards and the window. So I drop the 3-3 step and keep the 3-4 one. At 3-4 I assert windowStart as 2026-2-3 and the series size as 2, so the window check stays and is tied to the single day step the test still makes. I leave a short comment saying the day-counting rules belong to the focus figures' test.

The announcement test makes the same kind of overreach. It compares the announced signal's argument with "25 min logged to Run a marathon". It also compares acknowledgmentMessage with that same text, so the signal-argument check repeats it. I keep the acknowledgmentMessage check and the count of announcements, and drop the signal-argument one. Further down, the test builds a second OverviewModel, afterRestart, to show nothing is announced again after a restart. It also checks the "3 min logged to your goal" text for a goal-less entry. Both are the acknowledgment component's rules, not the overview's, so I take them out and note in a comment that TrailAcknowledgment's test owns them. I should confirm that test really covers restart and goal-less wording before relying on it.

What stays is the overview's own behaviour. A new entry is not announced while the view is shown, only on the next show, so the count stays at 2 and then reaches 3. A goal-less entry marks no goal, so justLoggedGoalID is false. The message clears after its wait. I fold the "announced on showing, not while shown" streamed message into the comment above the block. That keeps the assertion plain while still explaining its purpose.

I am not adding new coverage here, so there is nothing new for the tests to pin down. The goal is for each remaining assertion in this file to fail only when the overview's wiring breaks, not when the streak rules or the announcement wording change.